In Extras > Options, the graph import defaults accept a decimal separator that is the same as the list separator, or an empty decimal separator, without any warning. Load graph then offers these settings, and with them no value table can be read. Pressing OK should refuse such a pair. It should name the field with a message such as "The decimal separator is empty", bring that field's page to the front, select the field so it can be typed over, and leave the dialog open. Once the user fixes the pair, OK should accept it and Load graph should use it.

Right now the options dialog (TRVOptionenDlg) probably copies the decimal separator, list separator and header checkbox into the graph load settings without checking them against each other. CurrentGraphFileLoadOptions then hands them to Load graph. If the decimal and list separators are both "," the parser cannot tell a decimal point from a field boundary, and an empty decimal separator gives it nothing to split numbers on. So the file fails to load, or loads wrong, and the user is never told that the defaults are the cause. I still need to check exactly where the OK handler writes into Settings().graphLoadOptions.

The dialog already rejects a default folder that does not exist, so OK has a validation path with a message box. I want the separator check to follow that same pattern: validate before anything is committed, show a wxMessageDialog that names the field, keep the dialog open, and commit nothing until every check passes. I won't silently repair the values, for example by swapping the separators, because the user would not know what was changed. I also won't check per keystroke, because that would interrupt the user mid-edit while the two fields are briefly equal.

The fields may be on a notebook page other than the one currently showing. So when I refuse, I walk up from the ID_DEC_SEPARATOR control to the page whose parent is the wxNotebook and select that page. Then I focus the field and select its whole text so the user can type straight over it. The wording should name the field and the cause. For equal separators it says "The decimal separator \",\" is the list separator too", and for an empty one, "The decimal separator is empty". I blame the decimal field in both cases because that is where the selection and focus land.

Edge cases: an empty list separator may need the same treatment, which I'll check against what the loader accepts. Comparing whole strings is probably enough. Nothing from a refused OK should leak into the settings. The header flag in particular must not be committed until the whole dialog validates, so that the pair and the rest go in together.

The test drives the real menu command CMD_OPTIONEN through a wxModalDialogHook. For each case it fills the fields, ticks ID_HEADER and presses OK. When the message box appears, it records the message and checks whether the notebook's selection is the field's page. After that, it checks the field's selection covers its full length, mends the pair to "," and ";", and presses OK again. The test uses lookup helpers on the dialog, FindTextCtrl and FindCheckBox by XRC name, which I probably have to add. It also relies on the dialog surviving a refused OK under a real modal loop.

The assertions pin down several things. Exactly one message appears, and it contains the expected wording. The page is shown and the field is selected. The dialog eventually closes. Afterwards CurrentGraphFileLoadOptions reports "," and ";" with headerIncluded true, and headerIncluded is reset to false before each case. That last point proves the second OK took all of the dialog's values, not just the separators.